Views such as confirmation dialogs cannot ask to be taken off the editor window safely. Doing it from their own callbacks would drop them mid-use. The firmware state and message fields also lack a "nothing set" value that is distinct from every real state and message. Removal should wait until the view is done.

Today QX_UserFlags holds only an integer removeViewsRequest. That can say that views should go, but not which view. Nothing lets a confirmation panel stay up until it has finished. Removing a view from inside its own handler would release it while it is still running. So I want the request parked in the shared record and acted on by the idle pass. I add a CView pointer to be removed on the next pass, and a KMConfirmation pointer that the idle pass removes only once isReadyToClose() holds. Both are cleared when taken. I forward-declare CView and KMConfirmation instead of including their headers, to keep this header light and avoid include cycles.

For the firmware fields I add named "none" constants, -1 as int8_t and 255 as uint8_t. I still need to check that fwState and fwMessage really have those types, and that no real state or message uses those values. Some edge cases remain. A second removal request before the pass overwrites the first, because there is one slot. A null frame must simply clear the request. Tests should pin down that the view slot is emptied after one pass, and that a confirmation stays until it reports ready and is then removed exactly once.